Several things in the main window go wrong today. When a project file cannot be read, the error is reported, but the main window still goes on to load the plot data file next to it and, from the Open command, records the path in the recent-files list. The table editor windows from the component library cannot include the child-window interface, so their pending edits are never committed before the main window acts. Later plot and table windows also have no way to find the main window. All three should work, so that projects, edits and windows stay consistent.

At present readProject returns nothing. When reading throws, it sets m_saveAsRequired and m_recentPending to false, informs the user, and returns. Every caller then carries on regardless. FormShow and DropFiles call loadPlotDataIfPresent straight after it. OpenFileName also calls it and, for layout 2.0, passes m_programData->FileName to UpdatePrevFile. So a file that gave no project still has its plot data loaded on top of whatever project stands in its place, and from Open it may be put in the recent list. The plan is to make readProject return false on that failure path and true otherwise, and to have each caller skip the follow-up work when it gets false. I keep the case where a partial read error leaves a project loaded as a success: data was replaced and m_saveAsRequired records the problem, so plot data and the recent entry still make sense there. The header comment needs to say what false means.

CommitActiveChild only commits windows whose widget casts to TChildWindow. The table editor in the component library cannot include this header, so a cast will never match it. I could add a shared base class in a lower-level library, but that is a wider change than needed. Instead, when the cast fails, I ask the widget's metaObject whether it has a method with the signature "StoreEdits()". If it does, I call it through QMetaObject::invokeMethod with a direct connection, so the edits are stored before CommitActiveChild returns and before whatever comes next, such as a save. That covers Q_INVOKABLE methods and slots alike. I also check the widget for null before looking at its metaObject. The TChildWindow comment should mention this other route.

For the parent links, TResultPlots gets a constructor that takes an owner QObject and makes it the parent of each plot. TMainForm builds m_plots with this as the owner. The plots are still members of TResultPlots, so they are destroyed with it. Since members are destroyed before the QObject base, the parent's child list is cleaned up when each plot dies. That ordering is worth a second look, but it should hold. In the constructor I also set FormParent to this for every table in m_tables.All(), so editor windows know where to appear.

The member initializer order has to follow declaration order. Putting m_plots(this) before m_dialogs assumes m_plots is declared first, and that needs checking to avoid warnings.

Tests should show three things. First, a widget with an invokable StoreEdits, put in through the child factory, gets committed exactly once by CommitActiveChild. Second, Plots().pltVfactor.parent() and Tables().D().FormParent are both the form. Third, and ideally, opening an unreadable project neither loads plot data nor touches the recent list.